Every draw re-looks-up and re-binds its vertex array and per-stage samplers, even when nothing has changed since the previous draw. That costs time in draw-heavy scenes. Draws should re-set only what actually changed, without ever drawing with stale bindings after resources are destroyed.

Today `Draw` goes through `VertexArrayFor` on every call and asks `SamplerFor` again for each bound stage. The plan is to remember what the last completed draw left bound: program, vertex array key, element buffer and stage samplers. A later draw would then skip the lookup when the state cache has seen no change since. Comparing keys alone is not enough, because GL names get reused. If a buffer is destroyed and a new one receives the same name, `m_drawnArrayKey` would still match. The vertex array it refers to, however, was deleted in `DropVertexArrays`. So that function must clear `m_drawnArrayKnown`, and `DestroyResource` must reset `m_drawnChanges` to `kNoDraw`. The reset has to come before the `Current()` early return, so the memory is cleared even without a current context.

`Reset` and `ForgetShader` need the same reset. Clearing the cached samplers when stage states are dirty also belongs with this work. A test should destroy a vertex buffer and create a new one that gets the same name. It should then draw with an identical layout and stride, and check that the vertex array is rebuilt and bound rather than skipped. It should also cover a destroy that happens while no context is current.